The cygl command-line tool has no way to ask whether a database breaks the system's business rules. One example is a table marked empty (空台) while it still has an opening record and ordered dishes. We want a `cygl check` command. It lists each violation on its own line in plain Chinese, exits 1 when it finds anything and exits 0 when the database is clean. It must appear in `--help`. Both `check` and `info` must refuse, with exit code 1, a file that is not this system's database: an empty file or a corrupt SQLite header. They must leave that file byte-for-byte unchanged.

Today the tool offers init, info, upgrade, use-server and use-file. Nothing lets an operator or a test confirm that the stored data is consistent across tables. For example, a table in ctdw with ct_zt = '0' (empty) should not still have rows in the opening records (ktjl) or the order lines (dcqrjl). The new command is a read-only audit. Its result needs to be usable from scripts, which is why the exit code separates a clean database (0) from a broken one (1). Each problem gets a readable sentence naming the table and, where it helps, a count. Examples are "餐台 A02 的状态为空台，但是有开台记录。" and "餐台 A02 的状态为空台，但是有 4 条点菜记录。".

The tricky part is the read-only promise. Opening a SQLite file through the normal path may create, initialise or upgrade it. An empty file in particular could silently become a fresh database. So `check`, like `info`, has to open the file without creating or migrating anything. It should identify a foreign or corrupt file and stop with exit 1 before writing a byte. I need to check what `info` does today; it probably shares the same open path, so the guard belongs in that shared path rather than being copied into each command.

For the test, I add "check" to the words `--help` must mention. A new case runs `init --demo` and expects `check` to exit 0. It then breaks the demo data directly through a Database handle by setting A02's ct_zt to '0', and expects exit 1 with both messages. The 4 in the message comes from the demo seed's order lines for A02. The case also works against a server by going through useServer and dropping the server database afterwards. The file-integrity part applies only to SQLite, so in a server run the test returns early.

In the file-only part, the test overwrites data/cygl.asp with two contents: an empty byte array, and "SQLite format 3" alone, because a QByteArray built from that literal stops at its \0, so the junk after it is never written. For each content it runs `info` and then `check`, and asserts exit 1 and identical file bytes after every run. This pins down that neither command repairs, initialises or truncates a file it does not recognise.